The program only offers its data view of received bytes; a user at a device shell cannot type interactively. Add a console (terminal) view in the data view's place, switchable from the View menu, whose Backspace sends BS or DEL, both choices persisting across restarts.

TerminalOptions now holds typeAsText-style flags and reconnect, each a uint8_t with its settings-file default as initial value, and LoadSettings replaces them at start. There is nothing saying whether the console view is shown or which code its Backspace key sends, so I add two fields: console, off by default, and consoleBackspace, defaulting to BS. I store the Backspace choice as the actual byte (0x08 or 0x7F) rather than a boolean, so the stored Options value reads as the code it sends. I define kConsoleBackspaceBs and kConsoleBackspaceDel beside the struct so the loader, the View menu handlers and the mapping to the console's BackspaceCode all compare against one pair of names.

Elsewhere, LoadSettings must coerce any other stored value to BS, and SaveSettings writes both keys in section Options. Ids gain the menu and view ids. Tests should pin that switching keeps both views' content, that the choice is saved, and that Backspace sends the chosen byte.